Mapping partition values onto scale-factor bands costs more than it should. `band_from_partitions` and `band_min_ratio` check every partition for every band, even though each band overlaps only a few neighbouring partitions. The work grows with bands times partitions, on a path that runs for every block. I want these two functions to do less work per band. Every output must stay bit-for-bit what it is now, including when the scale cuts through partitions, when bands arrive out of order, and when the partition layout is unusual.

Both functions compute `lo` and `hi` for each band from `bandOffsets` and `scale`, then loop `p` from 0 to `cb->count`. `overlap` returns `b - a` only when it is positive, otherwise 0. `band_from_partitions` adds a partition only when the overlap is above zero, and `band_min_ratio` skips any partition whose overlap is zero or less. So a partition that ends at or before `lo`, or starts at or after `hi`, never affects a band. The inner loop only needs the run of partitions between those bounds. When partitions are ascending and apart (each `first[p]` at or past the previous `first + width`), that run is contiguous. A cursor can move forward past partitions that end at or before `lo`, and the loop can stop at the first partition starting at or after `hi`.

I am putting this in one small helper that both functions use, rather than two copies of the cursor logic. It checks ordering once from `cb`. If partitions overlap or run out of order, it falls back to starting at 0 and never stops early, so behaviour there is exactly as today. Bands are not guaranteed to ascend, so when `lo` drops below the previous band's `lo`, the cursor resets to 0. A band whose `hi` is not above its `lo` overlaps nothing, so it still gets 1e-7 or the "no partition" result, whatever the cursor does. The partitions still visited are taken in the same ascending order, and the skipped ones contributed nothing. The double sum is therefore built from identical terms in identical order, and the results should be exactly equal, not just close.

The test should compare both outputs against a brute-force scan over all partitions using `EXPECT_EQ` on floats, not a tolerance. It should cover the long-block band offsets at scale 1, a fractional scale such as 0.37 that splits partitions, and a shuffled offset list with repeats and backward jumps.